When a multi-line text box is given a long G-code program, the window stalls. Programs can run to millions of lines. The edit control that shows the box's text takes about a second for twenty thousand lines under Wine, and it gets worse than linearly as the text grows, so a large program freezes the form for minutes. A program of millions of lines should appear in about a second and still be scrollable to the end. The full text must stay in the model, where loading and the settings read it. Ordinary-sized programs should keep showing in the normal edit control.

Today, when a control's text changes, the kText sync compares the native window text with NativeText(control) and calls SetWindowTextW whenever they differ. A multi-line TextBox is handled the same way as any other control. Whatever the model holds goes straight into the edit control. For a program of millions of lines, that one call is where the time goes. The edit control lays out every line, and under Wine its cost grows faster than the line count. The model side is not the problem. The text is a std::string that Load and the settings read, and it can stay there unchanged.

I can't make the edit control faster, and feeding it in chunks only spreads out the same cost. Virtualizing the box in some other way would change what the model sees. So I'll add a read-only view window of a new class, registered next to the form and picture classes. It keeps only a vector of byte offsets where each line starts in the model's text. On WM_PAINT it converts and draws just the lines that fit in the client rectangle, starting at the vertical scroll position. Finding the line starts is one linear scan over the text, which is cheap compared with what the edit control does.

I'll pick the threshold by counting newlines. At or below kLargeTextLines, which I'm setting to 20000 from the Wine measurement, the edit control keeps the text as before. Above it, the edit control is cleared so the text isn't held twice, and the view takes its place. The view is created lazily at the box's bounds, placed right after the edit control in z-order, and registered in a map from HWND to box so its window procedure can find the model. Switching back to a small text marks the view inactive, drops the offsets, hides the view and rewrites the edit control. SyncVisible needs to know about this. When the view is active, the edit control stays hidden even if the box is visible, and the view follows the box's visibility instead.

Scrolling is measured in lines. The vertical range runs from 0 to lineStarts.size() minus 1, and the page is the client height divided by the line height. Text ending in CR LF gives one trailing empty line, so nMax equals the number of real lines. The line height comes from the box's font metrics and has a floor of 1, so I never divide by zero. Horizontal scrolling gets a fixed range of 2000 pixels, which is enough for program lines without measuring every line. ScrollView handles the scroll bar requests, the wheel (with a sentinel request of -1), and the up and down arrow, page, Home and End keys. It clamps the position to nMax - nPage + 1 and repaints only when the position actually moves. WM_SIZE recomputes the page without jumping back to the top. When painting, I strip trailing CR and LF from each line, and I swallow WM_ERASEBKGND because the paint handler fills the background itself.

What's left open: the view is read-only, so the operator can't edit a huge program in place. That seems acceptable for viewing. Enabled state, moves and resizes of the box aren't mirrored onto the view yet, and those sync paths still need a look.

The test should set five million CR LF lines on txtDrillGcode and time it. The view should be found by its class name, end up visible with the edit control hidden, and the whole thing should finish under a generous ten-second limit. The model text must keep its full size. The test should check that nMax equals the line count and that SB_BOTTOM lands on nMax - nPage + 1. Then a small program should switch display back to the edit control with its exact text. I'll also add a --program-lines option to the standalone window tool, so the view can be looked at by eye.